The command-line calculations fall short of what the window shows. Today `calc ugr` prints only one table and never says which luminaire spacing it uses. A planner who compares it with a planning program (SHR 0.25) or with CIE 190 (SHR 1) cannot tell which one it matches, and cannot ask for the other. There is also no way to get the luminance values behind the luminance diagram, the Soellner curves and the UGR table. `calc cone` has gaps too: its help does not say when a cone is refused, and it gives no explanation when there is no cone. Scripts and tests need all of this.

The command table in MakeCommands lists each CLI command with its argument pattern, its options and its help text. `calc ugr` accepts only `--json`, and its help describes the views c0 and c90 but says nothing about spacing. I want a `--spacing` option that accepts exactly 0.25 or 1, with 0.25 as the default because that is what planning tables use. The text heading should name the table as "SHR 0.25" or "SHR 1 (CIE 190)", and the JSON should carry a "spacing" field. I use a fixed choice rather than a free number because only these two conventions exist. Any other value, such as 0.5, "x" or an empty string, should exit with code 2 and name `--spacing` in the error. The existing JSON test uses the CIE 190 worked example, so it has to pass `--spacing 1` to keep matching.

For luminance I add `calc luminance FILE`, which prints the table that the diagrams draw from. It covers each stored C plane at gamma 45 to 85 degrees in 5 degree steps, for the lamp flux of lamp set 1. Each side of the luminous area uses its own height, and the JSON gives {c, gamma, cd_m2, area_m2}. The help text has to state all of this, because the numbers mean nothing without it.

The help for `calc cone` should also say that the command is refused, as in the window, for distributions that are neither rotationally symmetric nor symmetric to both planes. Without a cone, the diameters show as "-" (null in JSON) and a message explains why. A test should check a four-side fixture with faces of different heights, where each area equals cos g times the bottom area plus sin g times that side's face.